When a VST2 library fails to load, the arrangement check only reports "no VSTPluginMain export". It hides the loader's own error, such as a missing dependency or a wrong architecture. The processing path does report that error, so the two checks disagree about the same library. The processing path also lumps "not a plug-in at all" together with "a plug-in that cannot process" under one message. Both paths should load the plug-in the same way and explain failures the same way. Load failures should show the real loader error wherever one is available.

Right now vst2AcceptsArrangement and vst2ProcessWithSuspendedBlock each open a native::Library, look up VSTPluginMain, call it with minimalHost, and check the returned AEffect against kEffectMagic. The two copies have already drifted apart. The arrangement check calls fail with a fixed "no VSTPluginMain export". The processing path uses lib.errorOr with that same text, so it surfaces the library's own load error when there is one. The processing path also folds a null effect, a bad magic number, a missing processReplacing and a blockSize below 1 into a single condition with one message.

I'll pull the lookup, the call and the magic check into one helper that takes the library and an output string. It returns the effect, or nullptr with the reason filled in. For a missing export the reason comes from lib.errorOr, so both callers pick up the better diagnostic. A null or wrong-magic effect gives "VSTPluginMain returned no plug-in". The arrangement check then passes that reason to fail. The processing path writes straight into its error parameter and keeps its own follow-up check for processReplacing and blockSize, which keeps "VSTPluginMain returned no plug-in that processes".

The native::Library must outlive the effect. So the helper borrows the library by reference instead of opening it itself, and each caller keeps owning it on its stack. The other behaviour change is that a non-plug-in given to the processing path now reports "no plug-in" rather than "no plug-in that processes". That seems more accurate, though any test matching the old text needs a look. A test should point each entry point at a library that cannot load, or that lacks the export. It should check that the errors agree and carry the loader's message where one exists. It should also check that a valid plug-in with a zero block size still gives the "processes" error.